The miner's only report is a status line printed to the console. The planned HTTP API has nothing to read. It needs to see where mining stands per card: each card's identity (index, name, PCI bus id), its state (including while it builds its buffer), how it got its leaves and how long that took, its recent rates and rate history, and the hits it found, submitted or saw fail verification. It also needs the puzzle, the bridge and the uptime. The API should get a regularly refreshed picture of all this, while the existing console line keeps saying the same things as before.

Today MiningStatus keeps one rate window per card slot: a deque of time-stamped slices, each holding the candidates counted in 1/60 of the window. The mining thread stamps every batch with Clock::now() when it calls count_candidates. summary() works out each card's rate on demand from those slices, under mutex_. Cards are known only as device indices, and a card's state is one of mining, no_buffer or out. StatusReporter holds a const reference and prints the summary every interval. Nothing in this class can hand an outside reader a structured view, and a card's name, bus id, build details and own hits are never recorded.

The API needs that structured view, and it needs it without slowing the card threads. One option is to let request handlers call into MiningStatus directly. Then every HTTP request would take the same mutex the card threads take after each batch, and would rebuild rates from the slices. I'd rather have a single sampler. The reporter thread calls a new sample() every publish interval, one second by default. That call folds each card's accumulated count into a per-card rate history and publishes a snapshot() on a board that MinerState owns. API readers only ever touch the last published snapshot. The console line moves onto the same thread and is printed every line_interval. Because sample() mutates, the reporter has to hold a non-const MiningStatus&. On destruction it publishes once more before printing the final line.

This moves time-keeping off the card threads. count_candidates(slot, candidates) no longer takes a timestamp, and a count belongs to the interval in which it was sampled. The configurable window goes away and the line reports the rate over the last 60 s as last sampled. The deque of slices is replaced by a Card struct that pairs the shown CardSnapshot with its RateHistory. Alongside sit the bridge address, the puzzle, the time the puzzle arrived and a Unix start time for the snapshot. Solution totals and bridge connectivity still come from MinerState.

Edge cases need care. A card sits idle until it is marked mining, so the line can read "0 of 2 GPUs". A card that is out must show "out" instead of a rate. An hour without batches must read 0.00 once sampled, not hold on to the last rate. The old no_buffer state gives way to the shared CardState, which has at least mining, building and out. Submitted hits are only known once the outbox delivers, so they have to be counted from a callback, possibly on another thread, and the mutex must guard that path too.

Callers change with this. The rig now gathers each card's name and bus id through CUDA before it calls set_cards. It passes the slot first to count_candidates, uses CardState, marks a card building before it rebuilds, and counts found, submitted and failed hits per slot. MinerState gains the board and the bridge and verdict counters. Whatever constructs MiningStatus with a rate window, or StatusReporter with a single interval, still needs a look and an update, as does the call to set_bridge.

The test should set up two cards with device indices 0 and 2 and put one of them out. It should count batches around two sample() calls and check the exact multi-card line. It should check the snapshot's last-10 s rate and history for the working card, the found and submitted hit counts, the out state, the short puzzle id and the bridge flag. It should also check that a sample an hour later reads 0.00 with the right uptime.